When a value starts with U+FEFF, our prediction of what survives a save to the UTF-8 ini file drops that character. In the written file it sits mid-file, so it is an ordinary character and stays. The prediction should keep it, so it matches what is actually written and read back.

ThroughUtf8 predicts what a string looks like after IniFile writes it as UTF-8 and reads it back. It encodes with toUtf8 and decodes with QString::fromUtf8. The only intended loss is a lone UTF-16 surrogate turning into U+FFFD. The decode step, however, treats bytes EF BB BF at the start of its input as a byte-order mark and strips them. That is correct at the start of a file. But ThroughUtf8 runs on a single value, so a leading U+FEFF there is an ordinary character, and in the written file it sits after a key and is kept. The prediction and the real round trip therefore disagree. Comparisons built on ThroughUtf8 may then flag a spurious difference, or miss a real one.

I want to keep the encode half and the U+FFFD handling exactly as they are. The only change is a decoder that leaves an initial BOM in place: a QStringDecoder for Utf8 with ConvertInitialBom. Hand-prepending U+FEFF when the input started with it would also work, but it would duplicate knowledge the decoder already has. The file-level BOM handling in IniFile is a separate concern; it probably still strips a real leading mark on read, but I should check.

Tests should pin down four cases. A value starting with U+FEFF passes through unchanged. A U+FEFF in the middle of a value is also unchanged. A lone surrogate still becomes U+FFFD. The writer and this prediction agree for a key whose value begins with U+FEFF.